Polling the live service treats every request the same. A timed poll, and any match it re-adds after a new session, can pop up a login prompt while the service is unreachable, and it keeps asking even after the user cancelled the login. The timer's polls, and what they re-add, should stay quiet in those cases. A poll the user starts should behave like any request. Followed pages should also show since when no answer has come.

Right now LiveService::fetch takes only the request and the match id. LiveFollower::viewNew calls fetchAndProcess, and that calls the service the same way whatever asked for the fetch. When fetchAndProcess sees that sessionsOpened differs from followingSession, it adds the followed matches again, and those adds can't tell they belong to a poll either. So the session can't choose a quieter login path for polls. I'll add a Poll argument to fetch (no, byTimer, byUser) and keep the poll under way in a member of LiveFollower. viewNew sets it with std::exchange and restores the previous value, also when an exception is thrown, so a cancelled login raising ECancel doesn't leave it set. fetchAndProcess passes that member on, so the re-adds inside a poll inherit its rules. A plain addMatch outside a poll still passes Poll::no. Threading a flag through each addMatch call would be the other option, but the re-adds happen deep inside fetchAndProcess, so a member is simpler. SessionLiveService then routes polls to a separate poll fetch on the session, telling it whether the user asked. The frame's viewNew becomes a byUser poll.

I also want setNoAnswerSince, which stamps every page with a time and calls view.merged only for pages whose stamp actually changes. An empty time clears the stamp. The test scripted service has to record polls. The test should pin down that a timer poll after a session change sends byTimer for its viewNew and both re-adds, that a later addMatch goes as Poll::no, and that the page text gains and then loses "(no answer since 14:02)".